When sending mail fails partway through an SMTP conversation, the error reported to the user is often wrong. A server that rejects a recipient or the message shows up as "unreachable", and the reply text shown is the server's goodbye line instead of its actual rejection. The cleanup after a failure hides the real cause. The reported status and reply text should reflect the command that actually failed and the server's answer to it. Separately, the time zone in the outgoing Date header should carry a literal '+' or '-' sign, not something else.

Right now `send` hands curl a two-element `QByteArray` array through `CURLOPT_DEBUGDATA`. The `trace` callback overwrites element 0 with the verb of every outgoing command and element 1 with every non-empty incoming reply line. After the transfer, the classification switch reads the verb as `stage`, and `result.reply` takes the last reply line. This works only if the failing command is also the last thing on the wire. It isn't: when a command is refused, curl still closes the session politely with QUIT, and after some failures it may send RSET. So `stage` ends up as "QUIT" and the reply becomes the server's closing line. The fallback branch explicitly maps a "QUIT" stage to `Status::Unreachable`, so a rejected recipient or an authentication failure is reported as an unreachable server, with the goodbye text as the explanation.

The cause is that the trace keeps "last" without telling real protocol steps apart from housekeeping. I'll replace the bare array with a small struct holding the stage, the reply, and a flag that becomes true once QUIT, RSET or NOOP goes out. Those verbs no longer overwrite the stage. Once the flag is set, incoming lines no longer overwrite the reply. What remains is the last meaningful command and the server's answer to it, which is what the status switch and the user need. A struct with named fields also reads better than indices 0 and 1 spread across the function. I considered keeping a history of every exchange and searching it afterwards for the first error reply. That means parsing reply codes myself, when curl already gives me `CURLINFO_RESPONSE_CODE` and the stage is all the switch needs.

On edge cases: the verb is now trimmed before comparison, and an empty verb is ignored. A line with no space and no '\r' makes `indexOf` return -1, and `left(-1)` returns an empty array, so ignoring the empty verb keeps such a line from overwriting the stage. The flag never resets, which is fine because the struct is local to one `send` call. On a successful send the final QUIT no longer replaces the reply either, so `result.reply` carries the server's acceptance of the data rather than its farewell. That looks like an improvement. The `stage == "QUIT"` test in the unreachable branch can no longer match. It stays harmless, and the empty-reply test still catches real connection failures. I'm treating NOOP as housekeeping too. If curl ever sends it mid-session, later replies would be dropped, and I should check that assumption against how curl uses it.

The Date header has a separate issue. `arg` receives a `char16_t` from the conditional. Integral promotion to `int` probably outranks the user-defined conversion to `QChar`, so the integer overload is chosen and the zone would start with the code unit's number instead of the sign. Wrapping the value in `QChar` makes the character overload unambiguous.

No other code in this function needs to change beyond the declaration, the `DEBUGDATA` pointer, and the reads of reply and stage. Callers that display `SendResult` might deserve a look, since they will now see rejection text where they used to see goodbye lines.

A test should run a scripted SMTP server that answers RCPT TO with a 550. It should check that the status is the one for a refused recipient rather than `Unreachable`, and that `result.reply` holds the 550 line. Similar cases should cover a rejected DATA, where `MessageRefused` is expected, and a refused connection, where `Unreachable` is expected. For the header, a test should check that the zone in `dateHeader()` matches a sign followed by four digits.